File groups have three problems. A group whose name contains a wildcard ('?' or '*') is accepted today, and because the name ends up in the file patterns the group scans with, it can match, adopt and rename files that belong to other groups in the same directory. Such a name should be refused with an "Illegal path" configuration error. Recovery of work files also mixes clocks: it compares UTC file stamps with a local archive time. The disk-space guard should use the same time source the disk-management task uses, so that all retention decisions agree.

FILEGRP::Create currently checks only whether the name is already registered. The group name goes into every file name of the group and into the patterns its scans and maintenance passes search with, so a '?' or '*' in it acts as a wildcard there and can capture another group's files. I will check for those two characters before the redeclaration lookup. If one is found, Create reports kMsgIllegalPath with the name and returns nullptr. That differs from the redeclaration case, which hands back the existing group, so callers of Create probably need to handle a null result, and I still need to check them. The header comment should state the new behaviour.

The time bug is in RecoverKind. It reads LastWrite, which is a UTC file time, converts it with FileTimeToArcTime, and compares the result against "now". DiskSpaceGuard builds "now" from LocalArchiveSecond, and the header is to say the disk-management task passes local archive time. So the comparison, including the 7- and 8-day windows, is off by the UTC offset. I will convert the stamp with FileStampToArchiveTime in kConvLocal. It probably still maps a zero stamp to zero, as the old code did explicitly, and I need to confirm that. DiskSpaceGuard will use ArchiveNow(kConvLocal) so it matches the task, which falls back to the system clock before the archive clock runs.

Tests should show that a name such as "A*" yields null and the illegal-path error, and that a plain name still creates or redeclares as before. With a non-zero UTC offset, a file stamped just under 7 days, between 7 and 8 days, and over 8 days before local "now" should each take the right branch in RecoverKind.